The test helper program always works its heap from four threads before reporting comm, G_SLICE and wiping. Under valgrind that workload is slow and noisy, yet we still want to run the helper there to check its startup state and GLib's slice path. It needs a way to skip the threaded heap work and still print the same report.

Right now main takes no arguments. It starts wiping freed memory, runs one g_slice alloc/free pair, then always creates and joins four Work threads. Each thread takes, grows, shrinks and frees mixed blocks up to 400 KB and checks their contents. Under valgrind that is the costly part. The report lines on stdout don't depend on it. I'll give main argc and argv and treat a first argument of exactly "idle" as a request to skip the work. Parsing a full option set would be too much for one switch, and an environment variable would be less visible in the test that launches the helper.

The edge case is the failed array. It is zero-initialised, so when no thread runs the check loop sees all false and reports no lost contents. Both the create loop and the join loop must go through the same count. Joining an uncreated pthread_t would be undefined, so the range-for over threads has to become an indexed loop. The g_slice call and StartWipingFreedMemory still run in idle mode, so the report stays meaningful. The header comment should mention the argument. A test should pin down that the idle run prints the same fields.